The control panel code and its tests are not formatted consistently with the rest of the project. Some lines run past the agreed column limit: the std::find check in the group-click test, the QMouseEvent constructor in the press-and-leave test, and similar statements in the panel and layout sources. Trailing comments in the position-to-setting table are padded differently from what the formatter produces. Short one-line function bodies also break the project's brace style. Please bring these files into line with the formatter's output without changing any behaviour, so that later diffs contain only real edits.

Right now the ControlPanelTest file is hand-formatted. In PositionsBecomeSettingsOfBothLungsInTheirGridColumn, the case table pads its trailing comments one column wider than the formatter would, aligning them two spaces after the longest entry instead of one. In ClickingAGroupEnablesItsBarsAndShowsItsRegion, the line that computes `expected` with std::find is one long statement past the column limit. In APressThatLeavesThePanelIsNoClick, the QMouseEvent press constructor puts the mapToGlobal argument on the first line, which pushes that line over the limit too. None of this affects what the tests check. It only makes the file differ from what the formatter outputs, so anyone who runs the formatter gets unrelated whitespace noise.

The same problems show up elsewhere. ClickablePanel::mouseReleaseEvent has an over-long `click` expression. The corner loop in RoundedPanelRegion and the captionWidth assignment in LayoutMainWindow are wrapped awkwardly. TrackBar1Change through TrackBar8Change are written as single-line bodies, which the configured style does not allow. The TrackBarOf initializer and the captions array in the layout test are misaligned, and the placed table in MainWindowLayout packs two pairs per line.

I could protect the hand-aligned tables with formatter-off markers and keep their two-column look. But that leaves pockets the tool never touches, and they drift again. I'd rather accept the formatter's output everywhere, including one pair per line for the placed table, so the files become stable under repeated runs. For the cases table, only the comment padding changes. The numbers in each row and the comment text, such as the half-to-even notes and the 2^0.5 arithmetic, stay exactly as they are.

The main risk is an accidental semantic edit hidden in a whitespace change. So I'll check that every reflowed statement keeps the same tokens in the same order. That covers the QMouseEvent arguments (local position, global position, button, buttons, modifiers), the std::find range, the order of the rectangle corners, and the pairs in the placed table. Expanding the TrackBarNChange bodies onto three lines must not alter which index each handler passes to ApplyTrackBarChange.

No new test is needed, because no behaviour changes. The existing ControlPanelTest and MainWindowLayout suites should pass unmodified in substance. The practical check is that running the formatter over these files afterwards leaves them untouched. A later clean formatter pass is what shows the cleanup is complete.